The upload-limit tests spell out the report upload endpoint over and over. They repeat the same Post call with the path "/tamsel_reports/upload.asp" and the "application/x-www-form-urlencoded" content type. One test keeps the path in a local string, and another writes the literal inline. This makes the tests noisy, and if the endpoint or its content type ever moves, several places must be edited. The path and the plain form-encoded upload should be stated once in the test file. The tests should then say what they check, such as too large, over quota, within quota or busy, without the transport details.

Today each upload test in this file calls served.client().Post with the endpoint path, a body and the form content type. RefusedUploadsStoreNothing declares a local std::string path and passes path.c_str() to both its plain posts and its chunked lambda. UploadsBeyondTheConcurrentLimitAreAnsweredBusy repeats the literal path inline. The duplication has no purpose. It only blurs what each case checks, which is whether the server answers 413, 507, 503 or "SUCCESS", and whether it stores the report.

I want one file-scope constant for the upload path, kUpload, in the anonymous namespace next to the other test helpers. ServedKit already owns client(), which sets one-second connection and read timeouts. That makes it the natural place for a small upload(body) method that posts a form-encoded body to kUpload and returns the httplib::Result. I keep the method to the plain, non-chunked case. The chunked lambda in RefusedUploadsStoreNothing needs a content provider, so folding it into the same helper would make the helper take two forms. Instead the lambda stays where it is and only swaps path.c_str() for kUpload. A const char* constant fits both the string-body Post overload and the provider overload, so no conversions are needed.

None of the expected behaviour moves. The tooLarge and withinQuota bodies, the "data=b" body of the busy request, and the asserted statuses and report listings all stay as they are. upload() goes through client(), so the timeouts are the same as before. The method is const and client() is called on the const object, so it should compile as long as client() is const. I still need to check that.

Alongside this, a posted-log test elsewhere, StoresAPostedLogAndAnswersSuccess, goes away. Its coverage of a successful store and the "SUCCESS" reply now rests on the withinQuota case here, which checks the body and that a second report appears. There are no new assertions to add. The tests should keep pinning the same things: the oversized upload answers 413 whether sent whole or chunked, the over-quota upload answers 507 and leaves only older.txt, the within-quota upload answers "SUCCESS" and adds a report, and the upload beyond the concurrent limit answers 503.